The main window and the panes it hosts use fixed pixel sizes. The program icons are requested at 16 and 32 pixels, and photo, album and page rows and their pictures use their design sizes. The status bar keeps the system font. On a monitor with a different DPI, or after the window moves to one, everything looks too small or blurry. It should all follow the window's DPI. The main-dialog test setup should also be reusable by the tests that check this.

The main-dialog icon test builds its own world in SetUp. It calls DialogTest::SetUp, registers CButtonWnd, stores a "Trips" album with two pictures and makes it the profile. It then creates a CWpp, reinitialises and loads the album, creates the main dialog and keeps its HWND. TearDown destroys the window, drops the app and drains any WM_QUIT left on the thread, because later modal loops need the queue clean. The main dialog is about to handle WM_DPICHANGED: it reloads its icons at the system metric for its DPI, and the status-bar template fits its own font. More tests will therefore need a live main window. Copying this fixture into each of them would duplicate the quit-draining detail, which is easy to get wrong.

I'll move the setup, teardown, m_app and m_main into a shared MainWindowTest base and have MainDlgTest derive from it. Only the icon helpers stay local: Icon(), which sends WM_GETICON, and the size helper. The base must keep the exact order: create the app before the dialog, destroy the window before resetting the app, and drain WM_QUIT last, before DialogTest::TearDown. The existing test should still pin that the big and small icons are distinct, correctly sized, non-shared loads. I still need to check that its expected sizes hold once the icons come from SystemMetricForDpi rather than fixed numbers. They probably do at the default DPI.